Pressing compute in the levelling and network windows runs the adjustment on the interface thread. On a large network the window freezes until the work is done: it does not repaint, shows nothing to say work is going on, and offers no way to give up. The adjustments should run without blocking the window. Work that takes a while should show a progress dialog with a 取消 button, and cancelling should drop the result. A network adjustment that is cancelled should stop at its next iteration. An error thrown by the computation should still reach the window that asked for it.

Right now LevellingWindow::compute calls levelling::Adjust directly, and NetworkWindow::compute calls AdjustNetwork directly, once for the first run and again if the user accepts the snooping offer. Both calls happen on the interface thread, so the event loop stalls for as long as the iteration takes. The fix is one small widget-kit helper that every window can use. RunOffInterface takes a parent widget, a label and a callable that receives a const std::atomic<bool>& stop flag. It runs the callable on another thread while keeping the event loop alive. It returns std::optional of the result: empty if the user cancelled, otherwise the value. If the work throws, the exception is rethrown on the calling thread.

I choose a blocking-style helper that returns a value over signals and slots or a QFuture held by each window. The callers stay as short, linear code this way. Each compute method only gains a check for an empty result, and the network window's two adjustments share one lambda. The progress dialog should appear only after a delay, kProgressDelayMs, so quick work never flashes a dialog. The window should be disabled while the work runs and enabled again afterwards.

Cancellation in the network adjustment needs the core library to cooperate, and that library is plain C++ with no Qt. NetworkOptions gets a std::function<bool()> stopRequested, and the window maps it to the atomic flag. Iterate checks it before every iteration. AdjustNetwork checks it once more before FillResult. A stop ends the run with the refusal kNetworkStopped. In the levelling window the flag is not passed on, so 取消 there only drops the result when the work ends. The comment in that window should say so. Captures need care. Adjust gets its method value copied in (chosen = method()) rather than capturing this and calling back into the widget from the worker thread. typed and read can be captured by reference because the helper blocks until the work has ended.

The widget test should pin down three outcomes. First, quick work returns its value, leaves the window enabled and never creates a QProgressDialog. Second, work that loops until stopped lets a timer find the dialog, named "progressDialog", a little after the delay. The timer calls cancel, and the test checks that the dialog was visible, that the worker saw the flag, and that the result is empty. The loop has a 20-second ceiling so a broken helper cannot hang the suite. Third, a std::runtime_error thrown in the work is caught by the caller. A core test should also check that a stop request at each possible checkpoint, with and without snooping, gives kNetworkStopped after exactly that many asks, and that a stop function that always returns false leaves sigma0 unchanged.